The dark theme only checks broad readability, for example that the ink on black is white. Nothing checks that the particular text and fill pairs the views actually draw are legible. Examples are muted text on the rail, links on cards, white counts on the accent and danger fills, and danger status text on popovers. A colour tweak could quietly drop one of these below the WCAG AA small-text contrast of 4.5:1, and no test would notice. I want every text-on-fill pairing that the views use to be held to that bar, so that readability regressions fail the build.

The theme tests today check a few coarse things. Dark-theme `on_surface` gives white on black, and lifts rise from the surface while hairlines follow the background. Neither says whether the inks the views write (`text`, `muted`, `link`, `danger_text`, plain white, and the result of `on_surface`) stay legible on the fills they sit on (`window_background`, `panel`, `rail`, `card`, `popover`, control lifts, `accent`, `danger`). That is the gap. A tweak to one palette entry can make a real pairing unreadable with no signal.

I'll write a single table-driven test over `Theme::dark()`. Each row names a pairing in words, such as "badge count, Save, Send, jump pill on the accent". That way `SCOPED_TRACE` shows exactly which pair regressed, and each row is checked with `a11y::contrast_ratio` against 4.5. I considered iterating the cross product of all inks and fills. That would demand pairs nobody draws, for example link on the rail, and would push the palette for no user benefit. So the rows list only the combinations the views use. For controls I'll take `colors().lift(1.0)` and `lift(0.72)` as the raised and resting fills, since those are probably the lift values controls are drawn with. That needs checking against the view code. White on the accent and danger fills is listed separately from `on_surface` of those fills, because some views hard-code white rather than asking the theme.

I'll keep a per-row minimum even though every row currently uses the small-text bar. A later row for large text could then use 3:1, but the comment should say that no current pair needs the relaxed bar. If any row fails today, the palette entry has to be adjusted rather than the threshold lowered. The test should pin down that each listed pair reaches at least 4.5:1.